Several source files in the Tafel fitting code have lines longer than the project's line-length limit. Long braced initialisers and nested ternaries are also wrapped inconsistently. This makes the code harder to read in narrow views and in side-by-side reviews. These files should be brought into line with the project's formatting style, and the behaviour should not change.

In TafelFitter::jacobianColumns, the ColumnInput initialiser is hand-aligned into four columns, which the formatter does not produce. The expression for factor_[i] goes past the line limit: a ternary that gives 0.0 for zero-weight points and otherwise 1/(kLn10·m), with m clamped away from zero by copysign(1e-300, m). I only re-wrap these. The initialiser becomes one call-style continuation, and the factor_ assignment breaks after the equals sign, so the condition and both branches sit on their own lines. The tokens, the order of the initialiser fields and the 1e-300 guard stay exactly as they are.

This is a pure formatting pass, so I run the project formatter over the related files too rather than hand-editing each one. That covers the test helpers, the column and axis switch statements whose single-line cases get expanded, logAbs, and the long conditions in tafelRange. Because nothing semantic changes, no new test is needed. The existing TafelFit suite, including the recovery-tolerance checks and the finiteness checks, should still pass unchanged, and the build should show no new warnings.